A PNG export with a very wide stroke over many points, such as a line width of 1000 across thousands of points, works through an enormous number of pixels and can run far too long. Such exports should fail quickly with a clear message telling the caller to lower the line width or the picture size. Ordinary exports should keep working.

Today the PNG path in render calls draw on a copy of the capture and turns only std::bad_alloc into an error. Every other input that is in range is drawn in full. Line width may be anything above 0 up to 1000, so 2000 points at 1000 pixels wide on a 2048 by 546 picture means painting huge discs again and again. The cost comes from line width multiplied by point count, not from image size alone, so capping width or size on its own would block legitimate output. I want to estimate the pixels the drawing would visit, refuse before any drawing once that passes 2^29, and throw an export_refused that render reports through fail, next to the out-of-memory case. The options header documentation needs the limit and the exact message.

The test should pin down three things. It uses 2000 identical points with line_width 1000 and expects VANTIX_CODE_ERROR. It expects vantix_signature_last_error to hold "Drawing the signature picture would take too long: lower its line width or size." Then, with line_width 20 on the same capture, the export should succeed and its buffer should be freed.